The track-event handlers are set up in more than one place. A race run without the application's Run, such as the quick-race tests, gets a different set and order than a real run does. Every race should get the same handlers, in the same order, so test and benchmark races match the game.

Right now Game_StartUp registers cl_Car::RegisterTrackEventHandlers on its own. game_Application::StartInput then registers ai_Tracking, race_LapTracker and cl_Car again, in that order. The test harnesses' OnMachine registers only ai_Tracking and race_LapTracker. A real run probably gets the client car's handlers twice, and a test gets them either not at all or ahead of "ai" and "lap", depending on whether start-up ran. Order matters, because the handlers hear a track's list events in sequence.

I want the list and its order, "ai", "lap", "cam", "audio", "aid", to live in one static game_Application::RegisterTrackEventHandlers. StartInput and the harnesses will call it, and the separate call in Game_StartUp goes, along with its cl_Car include. A test should then show that a drawn race and a headless race produce the same state hash every 60 steps and the same classification.